When a folder is searched with helper threads fingerprinting files ahead, the search thread can stall on a single file a helper still holds. This happens when that helper has lost its processor to another program or is waiting for the disk, and the search then sleeps in slices of milliseconds. The search should never wait on a helper for more than a moment; it should go on with the folder at full pace. Files changed or removed before their turn must still be handled as they are met.

Today `Take(k, timeout)` first checks the result and does up to `kOwnRuns` unclaimed runs itself. If the item is then in a helper's hands, it spins for `kSpin` and then sleeps on `done_` under `mutex_`, with `waiting_` set, for the caller's timeout. On null the caller pumps search messages and asks again. So a helper that is preempted, or stuck on the disk, holds the whole search hostage, and the sleep adds wake-up latency on top. Spinning or sleeping longer cannot fix this. The caller can read the file itself, at its turn, by the usual path, because only a fingerprint and a length ever come back and nothing depends on the helper finishing. So `Take(k)` loses its timeout, spins only for a short `kHelperWait`, and returns null. The caller treats null as "not digested" and opens the file normally. That retires `done_`, `waiting_` and the message-pumping retry loop, and the helpers probably no longer need to signal `done_` at all, which I should check in `Help`/`DoRun`. The helper's late result is simply never read, since k never goes back.

With results now possibly missing, I also want the folder check done per file, right before each digested file is used. That way a rename of a hit or an event the search handled earlier shows up. The batched look that relied on `Done()` goes, so `Done()` goes too. A test should run the vanishing-file case with several jobs and fingerprinting ahead, not only reading threads.